The test suite and the benchmarks read the PostgreSQL server from TESOREL_PG with their own naive parsing. They split on spaces, ignore quoting, silently skip unknown or malformed pairs, and the benchmark drops the password entirely. Meanwhile the command-line tool already accepts the same libpq-style connection text with proper quoting, validation and clear errors. The same string should mean the same thing everywhere: tests, benchmarks and the tool should all read it identically, reject what the tool rejects, and fail loudly on a bad TESOREL_PG rather than connecting with half-read settings.

Today the only real parser for "host=... port=... dbname=... user=..." text lives in the command-line options file, next to leOpcoes. It walks the string by hand. It accepts single-quoted values with \' and \\ escapes and checks that port is an integer in 1..65535 and that connect_timeout is positive. It rejects unknown keys, requires host, dbname and user, and defaults the port to 5432. The test helper servidorPg and the benchmark's servidorPg each split TESOREL_PG on single spaces and pick out a few keys with toInt. A quoted password containing a space breaks them, and a typo is simply ignored. The benchmark never reads password or connect_timeout at all.

The cause is that the good parser sits in the tool rather than in the library the tests and benchmarks already link against. I could export it from the options header and have the tests include tool code, but that couples them to the CLI. Instead I move the function into tesorel::store and declare it in the store header beside literal, with the comment updated to mention connect_timeout. The old declaration comes out of the options header. In this file a using-declaration keeps the existing call sites unchanged. The small inteiro helper stays in the anonymous namespace here, probably because leOpcoes still uses it. The store side will need its own integer check, which still needs a look.

Both servidorPg helpers become the same shape. When TESOREL_PG is non-empty, they return the parsed settings. Otherwise they return a PostgreSQL ConnectionSettings with no host, which callers presumably treat as "no server". This changes behaviour: a malformed or unknown key in TESOREL_PG now throws Terro instead of being skipped, and a missing port becomes 5432 explicitly. That is the intended strictness, but anyone with stray keys in their environment will see an error. The error text is in Portuguese and lists the accepted keys, which should be enough for them to fix it.

A test should pin the parser through its new home. It should cover a quoted password with a space and an escaped quote, the 5432 default, port 0 and 65536 rejected, a non-positive connect_timeout rejected, an unterminated quote, a missing "=", and an unknown key. It should also check that omitting host, dbname or user throws. It is also worth checking that servidorPg with TESOREL_PG unset still yields an empty host.